The main window's menu has no way to make the index pages and sitemap for the pages filed under the PAD text folder's Category folder. A user wants to build them from the menu. They should give the site address, have it remembered, and be refused a wrong one.

Today Form1::buildMenu adds menu-bar actions such as "Check PAD Files". Each action has an object name and a signal that WindowRegistry connects to a handler. No action reaches the index-page and sitemap code. I want a "Make Index Pages" action beside the PAD check, with object name Make_Index_Pages so tests can find and trigger it. It emits a new indexPagesRequested signal, which needs declaring in Form1's header. I keep Form1 as a thin emitter, as the other actions are. WindowRegistry gets a makeIndexPages handler that owns the run guard (beginRun/endRun), so the index is refused while a batch or category run is writing pages. The site-address prompt and the messages stay in the site menu code.

A test should trigger the action in each of these cases:
- With no PAD text folder set, the user is asked to choose one and no address is offered.
- A relative address is refused with an exclamation message and no files are written.
- A valid https address writes a sitemap that lists the page.
- A cancelled prompt offers the remembered address and shows nothing more.